The profile-file source is not laid out the way the formatter expects. Several trailing comments on struct members are misaligned. A continuation line in the section-name ternary sits one column off. A call in FindProfileSection runs past the column limit. The other sources and tests are being brought into line with the same formatting rules, so this file should match them with no change in behaviour. Consistent formatting keeps later diffs small and reviewable.

This is a layout-only pass over the INI-style profile parser. In the Line and Location structs, the trailing comments are aligned to the shorter member names. That leaves them one or more columns short of the longest member, nextLine in Line and sectionEnd in Location, which is where the formatter wants the comment column. In classify, the continuation of the conditional that picks the text between the brackets is indented one column past the question mark, when it should line up with it. In FindProfileSection, the emplace call that stores the lower-cased key and the cut value is longer than the column limit. It should break after the first argument, with the second aligned under it.

I am changing only whitespace, so tokens, evaluation order and behaviour all stay identical. The existing profile tests for finding and setting values should pass unchanged. There is nothing new to pin down beyond checking that the file is stable under the formatter, meaning a second run leaves it untouched. I am not renaming anything or reworking the logic while I am here, because mixing real edits into a reformat would hide them. The benchmark, the query-encoding code and the tests get the same treatment alongside, so the whole tree ends up in one consistent style.